Study runs currently put every program on every network, even when a program is clearly going to run into the timeout on a larger network. That wastes the whole time budget on hopeless cells. A study should leave a program out of a network when its earlier results show that it would not finish within the timeout. Scaling runs should keep leaving out a program after it has timed out once.

At present run_study passes the caller's settings to run_all unchanged, so it has no skip rule at all. run_scaling defines its own lambda inline: it scans the earlier records and returns "timed out at n = …" for a program that has already timed out. The runner now passes the index of the network a cell belongs to, and with a skip rule the sampling rounds no longer wait for each network to finish. So every skip callback needs a fourth std::size_t parameter. It can rely only on each earlier record holding at least its calibration sample.

I want the study to skip by an estimate built from the earlier networks, checked against settings.limits.timeout. I'll take a copy of the settings, capture the timeout by value, and have the skip call skip_by_estimate, which lives in the shared skip_rules.h. The scaling lambda's logic moves into skip_after_timeout in the same header. It ignores the network index and keeps the behaviour it has now. Both rules then sit in one place and can be tested on their own, instead of staying inline in the mode code.

Tests should check that a skip callback sees one sample per earlier record, and that a skipped cell is recorded as Outcome::skipped with the rule's message. They should also check that the rounds still run across all networks. The estimate rule needs its own tests for the cases where there are no earlier networks and where an earlier run failed or was skipped; I still need to look at how it treats those.